The device watcher only ever listens for udevd's hot-plug announcements. On a system with no udevd running, such as a minimal install, an initramfs, or the kernel test machine, a Tessel mouse plugged in after start-up is never noticed. The system watcher should hear hot-plug wherever it runs. Existing callers and tests should keep their current udev-only behaviour unless they choose otherwise.

Today Start() opens its monitor with udev_monitor_new_from_netlink(..., "udev") and filters it to hidraw. Those uevents come from udevd after its rules have run. Without udevd nothing is ever sent on that source, so only the enumeration at start-up finds a mouse. The kernel sends its own uevents once devtmpfs has made the node, and on such a system those are the ones to listen to. I don't want every caller to switch to "kernel". When udevd is running, its events are the ones that arrive after the rules have set permissions, which the opener depends on.

So I'm giving the constructor a third, defaulted parameter that chooses udev, kernel, or automatic. It is stored in a new member, and the default stays udev, so tests and other callers keep their behaviour. MakeSystemDeviceWatcher asks for automatic. A static EventSource maps the choice to the netlink name. For automatic it asks udev_queue_get_udev_is_active and falls back to "kernel" when the queue can't be created or udevd isn't active. That needs a udev_queue overload in UdevDeleter and a QueuePtr alias. Tests should pin down that EventSource returns "udev" and "kernel" for the explicit choices. The kernel-level tests, which run without udevd, should see a gadget mouse arrive through the system watcher.